When the picture and music fall out of step, after a stall the first frame still pictures the moment before the gap instead of where the sound is now. Without vsync, the time the swap itself takes isn't accounted for, so frames reach the screen late. Picture and sound should stay together.

Right now the run loop asks the pacer for the next frame first. It then runs the tasks up to the frame's show time, and only after that calls followAudio. So after a stall, the frame's show time comes from a sound report that still describes the time before the gap. The sleep in drawFrame aims swapAt_ at frame.displayTime, which means the swap starts at the moment the frame should already be visible. I'll move followAudio ahead of nextFrame so each frame pictures where the sound is now. The pacer will also have to notice the stall when hear is called, not just in showTimeAt.

For the swap, I'll call pacer_->swapping() just before SDL_GL_SwapWindow. The pacer then times each swap made without vsync against swapped() and returns a swapAt earlier than the target. Without vsync I'll sleep until swapAt rather than displayTime. With vsync the swap already waits for the blank, so nothing is learned there. The tests should pin three things. After a whole-process stall, the first frame moves on by no more than the latency plus one period. A stale report must not throw the picture ahead. And afterwards the offset from the sound stays small.